Today a session keeps only the beacons that fit in its frame store. Any beacon decoded past the store's records is gone after a load, and so is anything that came in over a live link. Every decoded beacon should also go to a persistent archive when one is configured. When no archive is configured, loads should work as they do now.

Session currently holds the FrameStore, the ADS-B report list, the aircraft register, settings and the report-row flag, and it has no notion of an archive. The load steps that every beacon passes through reach the store only through the Session. The easiest place for them to find an archive writer is therefore the Session too. I'll give Session a plain, non-owning ArchiveWriter pointer that defaults to null, so null simply means the archive is off. The program owns the writer and flushes it. That keeps the writer's lifetime and its batch flushing outside Session, and tests can build a writer around their own Archive and clock.

The header needs to include archive/archive_writer.h. Callers have to check for null before using the writer. The load code will add every beacon that has a record, including those the store didn't keep, and will flush after each file. Tests should confirm two things. With no writer, a load still completes untouched. When the archive fails to write, the loaded records still all come out intact.